The end-to-end test for a lost instrument line only kills the simulator process between actions. That is not how a pulled cable looks to a USB serial adapter: its end of the line hangs up, possibly in the middle of a live run. We need to know that a live run stops by itself within about a second of the hang-up and shows the lost-device error line. A read started after the hang-up should report the loss at once instead of sitting out the port's time-out. After a new Connect on the same port, reads should work normally again.

Today the single test starts a simulator, sets QUORVEL_COM1 to its link, presses MAIN_CONNECT, and then destroys the simulator with sim.reset() before pressing KX_READ. It checks that the message panel holds exactly "error code = " plus kComDeviceLost, then starts a fresh simulator and checks that a reconnect fills three lines on the connected panel. That covers a process that vanishes between exchanges. It does not cover a hang-up during an exchange or a live run, and it says nothing about how long the failure takes to surface. The serial layer's promise that a hang-up is reported as kComDeviceLost at once is exactly the part that goes untested.

I want the simulator to hang up its own end of the pseudo-terminal at a chosen moment. I pass that moment as --hang-up-after, in seconds, and only when it is given. Because timing now matters, I record when the simulator started in a QElapsedTimer, simStarted_, right after constructing it. The deadlines are then measured from the same origin as the hang-up.

I don't press MAIN_CONNECT before the hang-up tests. Its wake-up costs two seconds, which would eat most of a two-second hang-up window and blur the bounds. So I open the port the way a connect leaves it: OpenComConfig at 9600, 8 data bits, 1 stop bit, 512-byte queues, then SetComTime of 3.0. The three-second time-out is deliberate. Any bound under it proves the loss is reported from the hang-up itself and not from a read running out of time.

The live test hangs up after 2.0 s and presses LIVE_START, which returns only when the run ends on its own. It must end before 3.0 s after the simulator started, with liveRunning back to 0. liveRecordsShown must be above zero, so the run really was live before the loss. The message panel must hold exactly the one lost-line text and be visible, and LIVE_START must not be left dimmed. The read test hangs up after 0.5 s and waits with Delay until 0.7 s have passed, so the line is already gone when KX_READ is pressed. The exchange's own pauses before its first read take 0.7 s, so I bound the whole press at under 1.0 s. The expected message is the same single line, the panel is visible, and the KX panel is not dimmed.

Recovery is then checked more strictly than before. After a new simulator on the same link, KX_MAIN and MAIN_CONNECT must give three connected lines and an empty message panel. A following KX_READ must also leave the messages empty and the panel undimmed, which proves that Connect really opened the port number's device again rather than reusing the dead descriptor. The expected error line becomes a shared constant, kLostLine, compared as a whole vector so that stray extra lines fail the test.

With two tests now sharing setup, I move the environment variable, resetVaskInterfaceState, startVaskInterface, and the teardown (DiscardAllPanels, unsetenv) into a fixture. The per-pid link path becomes a member. startSim returns the process and uses EXPECT rather than ASSERT on started(), since it returns a value. The includes need QElapsedTimer, the live readout header for liveRunning and liveRecordsShown, and the platform utility header for Delay.